Tests for the workspace view have no way to see when the view's banner cache engine gets destroyed. The view always builds its own cache engine with fixed buffer, file and sector counts, so a test cannot put in an engine that reports its own destruction. We want a test to be able to supply a different engine for views created afterwards. That lets it check that the banner strip and its worker finish before the engine they use goes away. Normal use must stay exactly as it is.

Right now CreateControls builds m_engine straight from mGrovePlus, using kEngineBuffers, kEngineFiles and kEngineSectors. The header comment on the destructor says the banner strip and its waiting worker go first, and only then the engine it used. No test can check that order, because nothing outside the class can choose which engine gets built. I want a seam that matches the ones the test fixture already uses: SetBannerSeam and SetWebEndpoint each swap something in and return what was there before, so TearDown can put it back.

So Workspace gets an EngineMaker type, which is a plain function pointer returning iDBEngine*. SetEngineMaker returns the maker it replaces. The current construction moves into MakeCacheEngine, which stays the default. I would keep the current maker in ReplaceableValue, with FirstEngineMaker giving the starting value. I have not checked whether that template gives a value that starts up safely and is shared across the program, so it still needs a look. A plain file-static pointer would also work, but using the shared helper keeps this seam the same as the others. A plain function pointer is enough because the test's engine can report its destruction through globals, much like g_bannerFolder already works.

The swap only affects views created after it, which the header comment says outright. Who owns the engine does not change: the view still owns whatever the maker returns and destroys it after the banner. The fixture gains an AdjustBannerSeam hook, probably so a subclass can stall the worker. A test should set a maker whose engine records when it is destroyed, make the banner's worker still busy at teardown, and check that the engine goes only after the worker has finished. It should restore the previous maker in TearDown.